The compile pipeline keeps its error count and run flag privately, so the workspace's script macros (ErrorCount and RunFlag) cannot read a shared, authoritative value. They depend on whichever pipeline instance happens to be used. The compile state should live where the workspace and the macros can see it, while a standalone pipeline keeps working as before.

Today CompilePipeline holds errorCount_ and runFlag_ as members. DoCompile sets runFlag_ from autoClose and zeroes errorCount_. RunTool sets errorCount_ from the size of output_.errorLines() once output_.Finish() has run. The only ways to reach these values are through the pipeline's getters and setRunFlag, so workspace-level macros are tied to one pipeline object. I plan to move the two values into a small state struct. CompileContext gets an optional pointer to that struct, and the pipeline keeps its own instance as a fallback when the pointer is null. A private State() accessor picks the right one. That way existing callers that never set context.state behave as they do now. The getters read through State(). setRunFlag goes away, since the owner of the shared state writes it directly. Any callers of setRunFlag still need a look.

A test should check several things. DoCompile writes the run flag into an external state when one is supplied. It also resets the error count there. After the tool finishes, the error count equals the number of error lines. Without an external state, the pipeline's getters return the same values.